Startup sets some global state by hand: it zeroes CharTableMode inline, and it assigns SpecialFontActivePrevious alongside SpecialFontActive. Key and file-dialog state should be initialized the same orderly way as the other subsystems, so that startup does not depend on scattered globals.

Right now StartVorna calls InitAppearanceState, InitSearchState and InitToolState, then sets CharTableMode = 0 directly. That global is declared in a tool header. For a file given on the command line, it sets SpecialFontActive and SpecialFontActivePrevious together from IsSpecialFontFile. DefaultsCommand does the same double assignment. So a few values are set by hand outside the per-subsystem init functions, and the "previous" copy is kept in two places. I will replace the inline zeroing with InitKeyState and add InitFileDialogState, including the file dialogs header. I will also drop the extern for CharTableMode from the tool header. I will stop assigning SpecialFontActivePrevious both at startup and in DefaultsCommand. Whatever needs the previous value probably has to track it differently now, and I still need to check who reads it.

Order matters here. These init calls must run before the command-line request is parsed and before any dialog can open. I still need to confirm that InitKeyState resets CharTableMode to 0, the same as before. A test should cover a few things: after startup the char-table mode is zero; opening with a special-font file sets SpecialFontActive; and Defaults recomputes it from DocumentPath.